The Next, Previous, First and Last Patient menu actions in the main frame call the view's navigation methods by storing a pointer to each method with one fixed form (no arguments, no return value). Those methods are being reworked elsewhere, so that stored form may no longer fit them. The actions must keep working exactly as they do now, with the same names, labels, status prompts, shortcuts and behaviour, whatever the navigation methods end up looking like.

In createActions, a local Move table lists the four patient-navigation actions. Each entry holds a name, a menu text, a prompt, a shortcut and a `void (CCorvaneView::*)()` member pointer. The loop builds each QAction and connects triggered to a lambda that calls `(m_view->*go)()`. Taking `&CCorvaneView::NextPatient` as that exact type only compiles while the method, or one of its overloads, takes no parameters (default arguments don't help), returns void and is non-const. Any change to those view methods, which is probably what is going on in other files, breaks this table. I could keep member pointers and add casts or change the field type, but that ties the table to whatever signature the view settles on. Instead I'll make the field a plain function pointer taking `CCorvaneView&`. Each entry becomes a captureless lambda that calls the method by name, and such a lambda converts implicitly to that pointer.

A normal call like `v.NextPatient()` handles default arguments, ignores a return value and picks the right overload, so the table no longer depends on the exact signature. The connect lambda still captures `this` and the pointer and now calls `go(*m_view)`. Dereferencing m_view is unchanged, so the lifetime of the view relative to the actions stays as before. Nothing else in this function needs to change. A test should trigger each action, or its shortcut (Ctrl+PageDown, Ctrl+PageUp, Ctrl+Home, Ctrl+End), and check that the matching navigation happens on the view, and that each action's text and prompt stay the same.